The test that checks a game's window covers what was beneath its box accepts the first frame with no trace of the window beneath. That frame can still be mid-redraw, so the later comparison against "what it showed before" can start from a half-drawn baseline. The check should wait until the screen holds still, and allow more time than it does today.

Right now `GameWindowCoversWhatWasBeneathItsBox` fills `before` with `ShownOutside(box)` inside `Within(5'000, ..., 200)`. It stops as soon as no `kBeneath` pixel shows. Missing `kBeneath` does not mean the game has finished drawing. A frame caught during a redraw can clear that test, and it then becomes the reference for the later step where the over-window goes away and the server asks for the game's window again. A baseline like that makes the test flaky.

I'll also require stability: read the screen, sleep briefly with `usleep(300'000)`, read again, and accept only when the second read equals `before` and `before` has no `kBeneath`. That needs `<unistd.h>`. Because each try now sleeps, I'll switch to the wall-clock variant `WithinClock` with 15'000 as the limit. `Within` takes an explicit step argument, 200 here, and I'd rather bound the whole loop by elapsed time than reason about how that step adds to the sleep. Whether `WithinClock` already exists in `kx` with this signature still needs a check. The failure message stays the same. A game that keeps animating would never settle, but this scene should hold still.